The many-entries test passes archive paths straight to the external unzip command, both when listing names and when pulling out sample bytes. When the tests run where the host tools expect a different path form than the one the test process uses, unzip cannot find the archive. The comparison against unzip should work wherever the rest of the suite's external-tool checks do.

Right now the test calls RunTool("unzip", {"-Z1", archive}) to get the reference name list and RunTool("unzip", {"-p", archive, name}) for each sampled entry. It hands over the path exactly as the test built it. Around the suite, the other calls to external readers (unzip -t, 7z, bsdtar, the Python zipfile scripts) are moving to wrap the archive path in HostPath before handing it over. This file is probably the one left behind. Without the same treatment, these two unzip calls would fail or come back empty in any setup where the host program needs a translated path, and the test would report a count mismatch or an empty reference instead of a real difference.

The fix is to include hostprogram.h and wrap archive in HostPath at both call sites. The entry name passed to -p stays as it is, because it names an entry inside the archive and is not a filesystem path. The in-process checks keep the untranslated path: ReadFile on the archive, cUnzip and the extraction folder ours. A run should show unzip reporting all count names and the sampled bytes matching our extraction.